The dumper and the ELF image each have their own code for finding the dynamic table and for turning an address into a file offset through the loadable segments. They already disagree: the image takes the first PT_DYNAMIC segment even when it lies outside the file, while the histogram code takes the first one that lies inside. Neither guards against a segment offset plus displacement wrapping past 2^64. I want one place that reads the dynamic table and one address-to-offset lookup, shared by the image and the dumper, so every tool sees the same table and the same offsets, even on damaged files.

Today `ElfImage::load` records the first PT_DYNAMIC segment while it checks the segments, without asking whether that segment lies in the file. The private `read_dynamic` then does two jobs at once. It compares the segment with the SHT_DYNAMIC section, checks that a loadable segment maps the segment's address, reads the entries up to DT_NULL, and checks the string-tag offsets against DT_STRSZ. In the dumper, `print_histogram` runs its own loop over PT_DYNAMIC segments. That loop skips segments outside the file, reads entries with `quenza_read_Dyn` until DT_NULL, and quietly stops if a read fails. `Dumper::address_to_offset` and an inline loop in `print_dynamic` each map an address through the PT_LOAD segments again. That makes three copies of the same lookup, and two different rules for choosing the dynamic segment.

I'll make `read_dynamic` public and limit it to reading. It starts by resetting `has_dynamic`, `dynamic`, `dynamic_segment` and `dynamic_section`, so calling it a second time is harmless. It picks the first PT_DYNAMIC segment that passes `in_file`, which is the rule the dumper already uses, and reads its entries. The checks move into a private const `check_dynamic`, which `load` calls straight after `read_dynamic`. That split lets the dumper call `read_dynamic(in_, reporter())` without also receiving the editor's consistency reports. The alternative is to keep the dumper's loop and change the image to match it, but then there would still be two readers to keep in step.

For addresses, a public `segment_offset` on the image replaces `address_to_offset`. It returns the file offset and the bytes left in the segment from that point, and it skips a segment where `p_offset + into` would wrap. `print_dynamic` and `print_histogram` both switch to it. `print_dynamic` no longer needs its loop-and-break, since only the first matching segment ever counted. I'll also remove the declaration of `address_to_offset` from the dumper's header.

There are behaviour shifts to keep in mind. The image now ignores a PT_DYNAMIC segment that lies outside the file and moves on to a later one. If none is in the file, `check_dynamic` returns early, so the "disagree" and "not where a loadable segment maps" reports no longer fire for an out-of-file segment. The table now includes its DT_NULL, but only as its last entry, so the histogram loop's break on DT_NULL changes nothing. A failed read in the histogram is now reported and clears the whole table. Entries read before the failure therefore no longer feed the histogram, where before they did. The inner `in_file` check now tests the segment's full file size rather than the slot count times `dyn_size()`. That is no looser, because the slots always fit in `p_filesz`. Whether the dumper's `image_` has already had `load` run on it needs a look. Either way, re-reading resets the state, so the result should be the same.

The comment in the header should say that the dynamic fields are filled by `read_dynamic`. The new functions also need short descriptions of what they return. For `segment_offset` that includes the fact that `left` may reach past the end of a damaged file, and callers such as `print_dynamic` already check `in_file` themselves.

Tests should pin down several cases. A file whose first PT_DYNAMIC is outside the file and whose second is inside should give the same table to the image and to the histogram. A dynamic table that ends early should produce the "cannot read the dynamic table" report in the dumper. A PT_LOAD segment whose offset plus displacement would overflow should leave DT_HASH and DT_STRTAB unresolved instead of producing a wrapped offset. Finally, the histogram and dynamic-section output on an ordinary shared object should be unchanged.